The puppet tests for the sysconfig agent no longer fit the shared agent fixture, which is being slimmed down. The fixture now holds the edits folder and the web server by value instead of through pointers, and the tests still reach them through pointers. Each failing-reply assertion also builds the same error name, message and agent stderr by hand, and the long comments and wrapped strings make the cases hard to read. The file should build against the reworked fixture, report failures the same way with far less repetition, and keep every case's checks exactly as they are.

Today the tests reach the fixture's edits folder as `*edits_` and `edits_->file(...)`, and its server as `server_->publish` and `server_->requests()`. The fixture is moving both of these to plain members, so every use here has to become `edits_` or `edits_.file(...)` and `server_.publish` or `server_.requests()`. Gate takes `const TempDir &`, so passing `edits_` directly fits that signature with no dereference. Nothing about what the cases check should change. The gated manifests, the marker files, the status files and the order in which replies arrive all stay as they are.

Three assertions build their failure text by hand. The pattern is `reply.error_name << ": " << reply.error_message << "\n" << agent_->stderr_text()`, and it shows up for the second and first overlapping runs and for the preview reply. The fixture is gaining a `why(reply)` helper that returns exactly that string, so I'll stream `why(...)` in each of those places. I could write a local lambda in this file instead. But the soak tests and the authorization tests probably want the same message, so a shared helper on the fixture is the better home. Some assertions only stream `status.error_message` or `agent_->stderr_text()`. They ask for something narrower, so I'll leave them alone.

The includes need a look. This file pulls in `<gtest/gtest.h>` and `"process.h"` itself, yet it also includes `sysconfig_agent_fixture.h`. The fixture declares `TEST_F`-based test classes, Agent and TestSystemBus, so it probably brings in gtest and the process helpers already. The authorization test is dropping its own gtest include for the same reason. I should check that the fixture header really provides these and that this file uses nothing from `process.h` directly, so the build doesn't lean on something accidental.

The comments can be shorter without losing anything. The header comment should still say why the cases share runs and that gates, not sleeps, end them. The note beside `first_gate.reached()` should still say why the first run goes ahead before the second is sent: puppet exits 1 when two runs create its cache folders at the same moment. I'll keep that cause in the comment, because without it the wait looks arbitrary.

In the preview case, the expected "File[...]/ensure: current_value 'absent', should be 'file' (noop)" string is built inline in the range-for initializer and split over several lines. I'll pull it out into a named `created` string and loop over `{created, std::string("\n-old\n+new\n")}`. That is the same text and the same two checks, and it reads more easily. The `wait_until` call in the overlapping test only needs re-wrapping once `server_.requests()` is shorter. Its 60-second limit and its condition, two temporary documents and at least one request, stay as they are.

Nothing here adds or changes behaviour, so the test for this work is these cases themselves. They have to compile against the new fixture and still pass. The overlapping case must answer the second run first, while the first run's marker file is absent. The syntax-error case must map to `code_error(1)`. The caller-leaving case must still see the status file and the `is_configured` reply. The preview must report both changes and touch nothing. I also want to check by eye that `why` gives the same text the hand-built messages did, so a failing run reads no worse than before.